Across the sections module, namespace entries are looked up and registered by hand-typed string literals, such as "sys", "_dt", "omba_os_type" and "omba_getOption". Each name is spelled separately in the module setup, in the Def registrations, in the bind list, and at every c.ns(...) call site. A typo in any one of these places compiles cleanly and only shows up at run time as a missing attribute. I want each of these names spelled exactly once, so that a misspelling fails the build. Behaviour and the names exposed to Python must stay exactly the same.

Right now the options file registers omba_getOption, omba_os_type, omba_os_32or64bit, omba_version, omba_enabled_Caldrix_features and the two reorderings helpers, each with a string literal for Def::name. Its bodies then look up "sys", "platform" and "_dt" through c.ns with more literals. The module init spells the same strings again, for example when it assigns m.attr("_dt") to the datetime module, and so do the header writer and the ffield writer when they call c.ns("omba_os_type"), c.ns("_writeln") and others. Nothing ties these copies together. A mismatch between the name a function is registered under and the name a caller uses shows up only when that code path runs.

I will use named constants in a sections::sym namespace, one per identifier, and have every site refer to them. The alternative is to leave the literals in place and add a test that cross-checks the names, but that only catches the mistakes a test happens to exercise. With constants, a misspelled identifier is a compile error. I am deliberately not touching attribute names on foreign objects, such as "platform", "lower", "maxsize" or "strftime". Those belong to Python's modules, not to our namespace. The same goes for parameter names like "name", "which" and "code", which are a separate concern.

The constants must hold exactly the current spellings. Each one has to be usable wherever a const char* or string was accepted: Def's .name designated initializer, m.attr(), c.ns(), and the bind list. That probably means constexpr const char* or std::string_view that converts cleanly. The bind initializer list still uses literals and should move over as well, along with every other register_* file and c.ns call site in the module. Loops that import lists of modules by name, like the stdlib and typing loops, can probably stay as they are, as long as sym::sys and sym::platform name the same strings.

A test should import the module and assert that every previously exposed attribute still exists under its old name and still behaves the same. In particular, omba_os_type should return a platform string, omba_version("date") should return a Y-m-d date, and the reorderings name and code helpers should round-trip. This pins down that the move to constants changed no spelling.